Downloading an image into a data folder applies one size expectation to every image, whatever its name. Sheets of the 1/20,000 era are larger than any tile and must still download. Tiles and their masks should stay held to a tile's size. A rejected image should leave nothing behind in the folder.

Today DownloadUrlToFile fills in the URL, the BodyKind and the target path of a TransferRequest. It sets no image rule, so every image is probably checked against one default, whatever file it is going to. That default cannot serve both cases. A tile limit turns away a legitimate sheet, while a limit generous enough for sheets lets an oversized tile through. The destination's file name is the only thing that tells them apart. Tiles are CCC_RRR and masks are M_CCC_RRR, each followed by an extension of letters only. So I derive the rule from the name: names matching that pattern get kMaxFetchedImageSide, and anything else, such as a sheet or a legend, gets 8192. I want this in a named function declared next to DownloadUrlToFile, so other fetch paths can use the same rule instead of repeating the pattern.

The test serves a 1480×1200 PNG. It should land as 2man_01.png, but be refused as 000_000.png and as M_001_002.png. The folder, hidden files included, should then hold only the sheet, which shows a refusal leaves no partial or temporary file. While here, the misbehaving test server's chunk-cut and length-cut modes should send Connection: close, so a cut connection is not reused for the next request.